Nothing checks that start-up takes its settings from conf.ini in the program's own folder. With no file, images should be stored in that folder and the snapshot button should show. A conf.ini with IMAGE_PATH and SCREENSHOT=no should change the image location and hide the button. This behaviour needs a regression check.

The existing tests cover only LoadConfiguration, given an explicit path and defaults, such as a missing file keeping "/opt/" and a visible snapshot button. Nothing checks the next step. That step builds the defaults from the program's folder, reads conf.ini from that folder, and applies the result to the DecoderSession's imagePrefix and to the visibility of MainWindow's Command1 button. I want StartUp to take the folder as a parameter instead of looking up the application directory itself. A test can then point it at a QTemporaryDir, and the files written never touch the real install.

The test should first run StartUp on an empty folder. The prefix should then be the folder path plus a trailing "/", and Command1 should not be hidden. Next it writes a conf.ini with CRLF line endings, since that is the file format the reader has to handle. Running StartUp again on the same session and window should set the prefix to "/data/Shots/" and hide the button, which also shows that a second call replaces earlier state. I check isHidden, not isVisible, because the window is never shown. Building a MainWindow needs a QApplication in the test binary, and Command1 must be reachable from the test, so both probably still need a look.